The splash screen's watch on the network, used to retry on its own once a failed check is followed by the network coming back, should talk to GIO's process-wide network monitor directly instead of through the gtkmm wrapper, and must let go of it cleanly when the screen is destroyed.

Today `watchNetwork` runs only after a check has failed. It fetches the default monitor as a `Glib::RefPtr<Gio::NetworkMonitor>` and connects a sigc slot to `signal_network_changed` that forwards availability to `autoRetry_`. It uses `network_` being set as the guard against connecting twice, and the destructor disconnects the `sigc::connection`. I want the plain C object and a plain handler instead. I keep a bare `GNetworkMonitor*` from `g_network_monitor_get_default` and take no reference, because the default monitor is the process's single instance and is never freed. I connect "network-changed" with a captureless lambda that receives `this` as user data and passes the `gboolean` on to `autoRetry_.networkChanged`.

The `gulong` handler id becomes the guard, so a second failure does not connect again. The destructor disconnects only when that id is nonzero, which covers a screen whose first check worked and never watched the network. The header needs `<gio/gio.h>` and the new member types, with the pointer starting at `nullptr` and the id at `0`. A test should check three things: repeated failures leave exactly one handler, a network change after the screen is destroyed does not reach it, and a screen that never failed still tears down cleanly.